The host string functions copy their text arguments on every call, even when the argument is already a string. Copy, Poss, Length and the single-text mapping functions each make a fresh copy of every text they read. Format is worse: it first copies every trailing argument value into a separate list before formatting. Scripts that call these functions in loops pay for allocations that do no work. The functions should read string arguments in place and convert only non-string values. Results and behaviour, including how Format consumes its arguments, must stay exactly as they are now.

Right now every host string function reads its text through TextArg, which returns a ByteString by value by calling Value.ToString(). A String argument therefore gets copied even though the function only reads it. MakeFormat's lambda does more copying: it builds a std::vector<Variant> from p[1] onward and passes that to FormatScript as a std::span<const Variant>. The integer results in HostPoss and HostLength also go through Variant::Integer and an assignment, when r.Value could be set in place.

I'll add a helper beside TextArg, TextRef(arg, scratch). When the value IsString it returns a const reference to string_value(). Otherwise it converts the value into a caller-owned scratch string and returns that. The scratch lives in the caller, so the reference stays valid for the whole call. HostPoss takes two text arguments and needs two separate scratch strings, because with one shared scratch the second conversion would overwrite the first. I could have changed TextArg itself, but returning a reference from it would dangle for non-strings. Making it return a string_view would ripple into every ByteString consumer.

For Format, the argument values are already stored contiguously in the TVarList, so I can hand FormatScript a std::span<const TVar> starting at &p[1]. That works only if TVarList keeps its records contiguously, which I need to confirm in the var_list header. FormatScript then reads args[next].Value and ignores the names, and its header comment should say so. The p.Count() < 2 guard stays, so the span always has at least one element and &p[1] is valid. FormatScript's callers elsewhere, the format tests and the damaged-input test, must now build TVar records, for example {"VALUE", v}. The float mapper can use SetFloat the same way the integer results use SetInteger.

Tests should pin down that the results are unchanged. Copy, Poss and Length must give the same answers for string and non-string arguments, and Poss must be right when both arguments are non-strings. Format must still consume its arguments in order, ignore missing ones, reject String values for numeric specifiers as before, and survive the noisy inputs in the damaged-input test.